An HDR file whose header has a GAMMA= line with zero, a negative number, infinity or NaN gets that value applied as the gamma. Every pixel then comes out as 0, infinity or NaN. Such a line should be ignored so the image still decodes sensibly. A non-numeric gamma text should still mean 2.2.

Right now gammaOf reads the value with toFloat. It returns 2.2 when the text isn't a number and otherwise returns whatever number it parsed. readHeaderLines assigns that straight to state.gamma. A value like "0", "-1", "inf" or "nan" counts as a number, so it goes through unchecked, and the later power step ruins every pixel. The way to say "ignore this line" is to have gammaOf return std::optional<float>: 2.2 for non-numbers, nullopt for values that are not finite or are <= 0, and the value otherwise. The caller then sets state.gamma only when there is a value, so an earlier gamma or the default stays in force. I'm not clamping to some default inside gammaOf, because returning a number there would override an earlier valid GAMMA line.

This needs <cmath> for std::isfinite. The header comment and declaration change to match, and the caller in readHeaderLines needs the optional check. The " Gamma: " header text is still appended whatever the value. Tests should check that "0", a negative, "inf" and "nan" give nullopt, that non-numeric text gives 2.2, and that a bad line leaves the previous state.gamma unchanged.